The map pane keeps its own copy of whether the shown frame has a GPS fix, set separately by the main window. The marker already follows the frame values it is shown. The duplicate flag can drift from those values and only adds an unused path. It should go.

The map wrapper class has SetHasPosition and a HasPosition getter around m_bHasPosition, a flag the main window sets to say whether the frame shown has a GPS fix. ShowFrame already places the marker from the frame's values: it calls SetMapPosition only when both dLatitude and dLongitude are present. So the fix is already carried by what the pane is shown. The separate flag is a second source of the same fact and can disagree with it. Now that the playback road talks to the panes through listeners rather than holding the map dialog directly, I expect nothing reads the flag any more. I still need to check every caller.

The simpler course is to drop the setter, the getter and the member outright. Keeping them in sync from the road would mean the road still knows the map's internals, which the listener split is meant to end. I also drop the setter's definition in the implementation file. Then I search for SetHasPosition and HasPosition on the map wrapper, in the window code, the road and the tests, and remove or redirect any use. A test should show that a frame without latitude or longitude leaves the marker where it was, and that a frame with both moves it.